When several print jobs go to a PDF file in one output run, such as the multi-entry output dialog, each job writes the file anew. Only the last job survives. All jobs of such a run should land in one PDF, in the order printed and each from a new page. Printer jobs should behave as they do today.

Today each `Printer::Start` makes its own `PrinterJob`, held by a `unique_ptr`, begins a painter on a fresh printer and ends it at the job's close. For a PDF device that means every job overwrites the port file. To keep one file open across jobs, the job object has to outlive a single `Printer`. So I share it through a `shared_ptr`, held both by the printer and by a run-wide record. I add a `PrintRun` scope object in the header. While it lives, PDF jobs reuse the open painter and call `newPage` instead of beginning again. `Destroy` must not end a painter the run still holds. `Finish` ends it and reports whether the file exists. The destructor calls `Finish`, so an early return still closes the file.

Several edge cases need care. Runs must not nest: an inner run leaves the jobs to the outer one and answers TRUE from `Finish`. A later job in the same run that targets a different PDF file closes the current file first. Jobs on a real printer are unaffected. The output dialog wraps its loop in a run and counts a failed `Finish` as failure. A test should print several jobs into one file and check the page count and the text order with poppler. It should also check that outside a run the next job still replaces the file.